The names for a project's kind ("mine", "competitor", "brainstorm") are spelled out separately in the API declarations and in the storage enum column. If they drift apart, the API schema and the stored text disagree. There should be one shared definition that both layers use.

Right now the API declarations file keeps its own kProjectKind array, {"mine", "competitor", "brainstorm"}, and uses it for enumeration("ProjectKind", ...). Storage has the same three strings in EnumColumn<repos::ProjectKind>::kTexts, next to its own enum class ProjectKind. The values are identical today, but nothing keeps them that way. The Schedule enumeration in the same declaration list already reads quor_core::kCheckScheduleNames, so the shared vocabulary is the obvious home for these names too.

I'm moving ProjectKind and kProjectKindNames into quor_core. Storage will pull in the enum with a using declaration and take its kTexts from the shared array, and this file will drop its local array and pass quor_core::kProjectKindNames. The shared array is a std::array<std::string_view, 3>, not a C array. enumeration() probably accepts that already, since it takes kCheckScheduleNames the same way, but I should confirm it compiles. A test should check that the declared ProjectKind enumeration still lists exactly "mine", "competitor", "brainstorm" in that order. It should also check that these match the storage column texts.